The comments on KELMesh and KELModelEntry promise more than the loaders deliver. They say normals are unit length and every mesh winds counter-clockwise, and they describe iGroup loosely for grids. Reword them to match what the data actually holds, so callers stop trusting guarantees that don't exist.

Right now the KELMesh comments say iNormals are unit length and iIndices are counter-clockwise seen from the front. Both read as guarantees. The normals are probably copied straight from the file without being normalised, so "unit length" is a promise the loaders don't keep. The winding, as far as I can tell, holds for levels and glTF only, and other sources may wind differently. The iGroup comment says "top-level node (mesh files) or copy of a grid", which suggests a grid copy is its own group. What I want to make clear is that each copy of a grid numbers its groups separately. I still need to check that against the grid loader.

I'm fixing the comments, not changing behaviour. Normalising normals or unifying winding in every loader would be a real code change with its own risks. Any caller that needs unit normals should normalise them itself, and I should check whether the renderer already does. No tests are needed since nothing runs differently, but the new wording should be checked against each loader.